The teacher simulator sources and their session test don't follow a consistent layout. Some lines run well past the column width used elsewhere. Class and namespace braces sit on the same line. Trailing member comments drift out of alignment. Every later edit to these files risks picking up unrelated whitespace churn and makes reviews noisier.

I want these files brought to one uniform, tool-reproducible style with no change in behaviour. Test data rows, regular expressions and all string literals, including the Chinese text, must stay exactly as they are.

Right now the simulator code and the session test are formatted by hand, and it shows. Classes such as TeacherSimSession, SdkBridge, SimOutput, JsonRpcClient, CommandRunner and TeacherSession open their brace on the declaration line, and so do the anonymous and `sim` namespaces. Structs like ReceivedElem, Command and SimOptions do the same. Several statements run long:
- the QRegularExpressionMatch extraction in startTeacher
- the `user.login` call in joinAsStudent
- the messageReceived lambda connect
- the `live.list.by.teaching.class.id` call in studentLive
- the `cmd %1 from=%2` and member-join output lines in TeacherSession

Trailing comments in ReceivedElem, Command and the m_videoPending member are not lined up with their neighbours.

The root cause is that nothing enforces a style, so each file reflects whoever last typed in it. Fixing this by hand would just reintroduce the problem. I'd rather run the code formatter over every source in the simulator and the test, and accept its output wholesale. The result is then reproducible, and the next person can rerun it and get no changes. The resulting convention is a brace on its own line for classes and namespaces, but not for structs, which keep the attached brace. Lines are wrapped at 120 columns, with chained member calls broken before the dot. Trailing comments are aligned per block.

One place where the tool's output looks less tidy than a hand layout is the QTest data tables. In commandsReachTheStudent_data, answersReachTheTeacher_data and startAndStop_data, the formatter pushes the last string operand of a `<<` chain onto its own continuation line, even when the row would have fit. I could fence those tables off from formatting, but that gives up the "rerun and get nothing" property for exactly the lines most likely to be edited. So I'll keep the formatter's output there too. It also realigns the last argument of the TeacherSession login lambda pair and rewraps the custom-element push_back in sendCmd.

The main risk in a pure reformat is silently changing a literal. These tables hold regex patterns with escaped quotes and backslashes, such as the `param=\"\\{` prefix and the `\\n` in the two-line chat row. They also hold Chinese text with a double space inside it, which the say row depends on. Splitting a `<<` chain across lines is harmless, because each literal remains a separate operand and nothing gets concatenated. Still, I'll check that every literal survives byte for byte and that row names are untouched, since QTest keys results on them. The same goes for the format strings passed to QStringLiteral in decodeRpcResponse and the TeacherSession output lines, which the test matches against.

Nothing else should need to change. No identifiers, signatures, includes or logic move. Only whitespace and line breaks differ, across the headers and sources of the simulator plus this test file. If any other file in the project already follows a different brace convention, it probably deserves a look later, but that is outside this cleanup.

For verification, the existing TeacherSimSession tests are the check that behaviour is identical. startTeacher's ready-line parse, the command and answer round trips, and the startAndStop exit codes and expected or absent output lines must all pass exactly as before. Beyond that, running the formatter a second time over the same files should produce no further edits. That is the property that keeps future diffs clean.